When a body arrives in one large block, the fingerprint map gets all the room it needs at the start. A file body is read in small blocks, though, so the map keeps regrowing while the run goes on. For large files that is wasted work. The run should learn a file's size when the file is opened and size its tables from it up front. Output must stay exactly the same: the same chunks, digest and index file. A wrong size is only a hint and must change nothing else, whether it is too small (the file grew) or far too large.

Right now `block_loop` in `Run` starts the whole-input SHA feeder and then pulls blocks one at a time. The fingerprint map grows as each chunk lands. `BlockSource` can report only the whole input for a bytes body. There is no way to say how big a streamed body will be. `InputSource` stats the file when it normalizes it but throws `st_size` away. So the fix is to keep that size in `FileInput`, expose it, and give `BlockSource` a virtual that returns a size or 0 when the size is unknown. For non-JSON runs, the loop then reserves about expected divided by the main chunker's window, plus one entries. I guard the window with a max of 1 so the division can never be by zero.

I keep this a reserve and nothing stronger, because the size is only a snapshot. A file can grow or shrink after it is opened. Reserve only changes capacity, so a hint that is too small just lets the map regrow as it does today, and one that is too large only costs memory. The hint must never decide where the input ends, or be used for anything that affects output. The place that builds the block source for a file still needs a look, so that it passes `file_size()` through. JSON bodies are skipped, probably because their fingerprints don't scale with raw bytes the same way.

The test should pin down that the hint is invisible in the output. I'll use a source that hands out fixed blocks and reports a chosen size. Both body kinds get split into 8192-byte blocks, and both parallel settings run. The hint is the exact size, 1000, and eight times the size. Chunks, sha256 and index bytes must all match the unhinted run.